The standalone's settings file writes whatever full settings object it is handed, so the driver and MIDI input it remembers can be replaced by whatever happened to be running rather than what the user picked. A remembered device that is absent for now, such as an unplugged keyboard, should stay remembered. Only the user's explicit choices, judged against what was in effect before, should be written.

Right now StandaloneSettingsFile::save takes a complete StandaloneSettings and writes it as is, and the error-style result is falsy on success, which is why these tests wrap it in ASSERT_FALSE. The file cannot tell a value the user picked from one that was only in use because of a fallback, so writing after a fallback can wipe out a remembered choice. My plan is to replace save with a choose call that takes the settings that were in effect before and the settings after the user's choice. The file can then compare the two and write only what the user changed. I am not adding a flag to save, because every caller would have to work out the differences itself, and some would get it wrong.

These tests only seed remembered state before the standalone starts: driver "jack" with midiInput "Gone Keyboard" or "zv-late:keys", or a remembered driver. Passing an empty previous settings means every field counts as chosen, so the seeding works as before. I still need to check that an empty previous really gives that result. The tests should go on showing that a missing remembered input is displayed as chosen when it is the only one, and that JACK MIDI sources are followed as they come and go. The other callers of save, probably in the standalone's device selection, need updating as well.